The review window reads the question bank through its own machinery: keys kept as raw CP932 bytes with hashes, and a byte index over the memory. It duplicates what the plain bank reader already does and is hard to trust. The review should instead work from the plain decoded questions plus their difficulty and kinds. The benchmark for this path has to keep compiling and keep measuring what matters: building the review queue over the 20,000-question bank against a deck build (goal: at most 2.0x). It should stop timing parts of the review that no longer exist.

The benchmark builds a fixture named `ReviewBank`. It holds a temporary program folder with 20,000 questions, every seventh removed, and a memory of each one due around `kToday`. `BM_ReviewQueue` opens a `MemoryStore` and takes both its book and its `CardIndex`. In each iteration it calls `readReviewBank` and passes the bank, book, index and day to `buildReviewQueue`. It skips with an error when `bank.difficulty()` is empty. A second benchmark, `BM_ReviewIndex`, times constructing a `CardIndex` from `book.cards`. `main` prints that time as a ratio to the deck build.

The review bank is becoming a plain struct with `questions`, `difficulty` and `kinds`, no longer a class with accessors. The queue builder no longer looks cards up through a byte index. The benchmark therefore calls `buildReviewQueue(bank.questions, book, kToday, {}, bank.difficulty)`. The `{}` is probably an empty filter, which keeps the run unfiltered as before. The difficulty check becomes a field access, so a missing difficulty file still fails the run instead of silently timing a cheaper path. With no index in the review path, timing its construction measures nothing the user waits for. I drop `BM_ReviewIndex`, its registration and its printed ratio, rather than keep it as a stale number. The queue/deck and answer/write ratios and their goals stay as they are.

The header now declares a `struct ReviewBank` in the project namespace. A benchmark fixture with the same name would at best confuse readers and at worst clash. I rename the fixture to `ReviewFixture`. I keep the accessor `reviewBank()` so the other benchmarks that use the shared folder need no edits; I should still check each of them for uses of the fixture's type name.

The benchmark is only a measurement, so correctness belongs in the unit tests. Those should pin the bank reader against the record decoder on every record: the record number, key, kind, prefecture, and removal for any non-zero flag. That includes a flag set only in its high byte, and -1. They should also spell out the queue over a memory in every state. Whether the simpler path still meets the 2.0x goal needs a real run after the change.